When a running game writes output faster than the page can take it, for example while the page is busy and runs nothing, the event hub keeps every line waiting with no limit. Memory grows without bound, and even after the page catches up the process keeps that memory. A game's output should be allowed to lose its oldest lines once a bounded amount is waiting, and the page should be told per game how many were lost. All other events must still arrive, in order. A large backlog's memory should go back to the system once it has drained.

Today `EventHub` renders events into batch text as they arrive. `append` writes each name and payload into the newest `Batch` in `batches_`. When the next event would push that batch past `kMaxBatchBytes`, it opens a new batch, and a batch that opens behind a full one reserves the whole `kMaxBatchBytes` up front. `schedule_flush` and `deliver_one` stop sending while `kMaxBatchesAtPage` batches are with the page, but nothing stops `batches_` from growing. A game flooding output while the page is stuck therefore piles up full batches without end.

The fix I can't make on the present layout is to throw away the oldest game lines. By the time they are stored they are already text, mixed with other events in shared runs, so I can't pull out single old lines or count how many went for each source. So I'll keep a `queue_` of individual `Queued` events, each with a name index, a droppable flag, a source and the payload, and build the batch text only in `take_batch`. To avoid storing a name string on every event, I'll keep each name once in `names_`, both raw and as JSON, and look it up by index through `name_indexes_`. The existing `emit` and `emit_serialized` go through the same `enqueue` with droppable false. A new override takes droppable payloads along with their source. It has to be declared in the sink interface too, and how the game output readers call it still needs a look.

I'll track two totals. `queued_bytes_` roughly tracks the text size, payload plus one per event. `schedule_flush` uses it in place of the old "more than one batch" test to decide between sending at once and waiting `kInterval`. `droppable_bytes_` estimates the memory held: payload capacity plus 64 for the queue entry. When it passes `kMaxDroppableBytes`, `drop_oldest` walks from the front, skips non-droppable events and removes droppable ones until the total is back under three quarters of the bound. The margin keeps the next lines from causing one drop each. Each removal bumps a count in `dropped_`, keyed by name and source.

In `take_batch`, the drop notes come first. Each becomes a "<name>-dropped" event carrying the id and count, sent only if the page listens to that name. After the notes come queued events until the next one would exceed `kMaxBatchBytes`. A single oversized event still goes alone, because the size limit only applies once the text is non-empty. The size estimate assumes the worst case of a new run. `schedule_flush` and `has_queued` must treat pending drop counts as work even when the queue is empty. `forget_listeners` has to clear the queue, the counts and both totals.

Memory is the other half. The payloads are probably allocated on the readers' threads, and glibc keeps those freed pages. I'll record `backlog_peak_`. When `deliver_one` sends the batch that empties the queue and the peak reached at least `kReleasedBacklog`, I'll reset the peak and call `malloc_trim(0)` outside the lock, after handing the batch over, and only under glibc.

The test should flood one game with many lines in chunks while the page drains nothing, and emit ordinary events before, in the middle of and after the flood. It should check that the ordinary events all arrive in order and that drop notes carry the game's id. It should also check that no received line comes before a drop note, and that dropped plus received equals the total sent. The received lines should be contiguous and end at the last one. Finally, their number should stay within what `kMaxDroppableBytes` can hold at 64 bytes each.